When several callers ask the SNMP source for its device list at the same time, or one caller asks again while a refresh is still going, each can start its own identification of the same target. Slow or silent targets then get hit repeatedly, and lanes queue up duplicate work. A target should have at most one identification in flight. Concurrent callers should share its outcome. A caller that gives up waiting should leave that identification running, so the next caller can reuse it.

Today devices() identifies the targets itself on first use and, once cache_ttl has passed, calls refresh_in_background(). That posts one identification per target onto its lane, and the last one to finish replaces the cache. Nothing records that a target is already being identified. So overlapping calls, such as several first lists at once or a later list racing a background refresh, each post their own identify job. On a silent target these jobs stack up on its strand, each running through its full time-outs, and a later snapshot of that target waits behind all of them. The agent is also about to put a time limit on device listing and to cancel it on stop, so callers will abandon lists more often.

I'll keep a per-target slot in Private, guarded by a mutex. The slot holds the running identification and the callbacks waiting on it. identify_target either joins that entry or starts a new one. The job runs with its own no-stop flag, so no single caller can cut it short; only the source closing can. When it ends, it clears the slot under the lock, takes the waiters, and then calls them outside the lock. identify_all then replaces refresh_in_background for both the first identification and the refresh. A test should fire concurrent lists against silent ports and check, through a packet count on SilentPort, that each target gets only one round of attempts, and that a snapshot is not queued behind duplicate identifications.